The batch functions in the trajectory-design part of the Python docs (Lambert, Hohmann, bi-elliptic, the alpha/eta time encodings, the flyby helpers and MIMA/MIMA2) accept a keyword-only `status` flag that reports a per-case outcome instead of raising on the first bad case. Their docstrings and text signatures still stop at `workers=0`. Help text and introspected signatures therefore hide the flag and the tuple it returns. Every batch docstring here should list `status`, describe the `(results, status)` return and its codes, and read the same as the other batch docs.

Each batch docstring here is built by `join`. A raw header holds the signature line and the `--` separator, followed by the parameter text, the shared `batch_workers` fragment, and then the Returns and Raises text. The first line ends at `workers=0`, and the Returns section describes only the plain result: a list of `LambertProblem`, arrays for Hohmann and bi-elliptic, lists of lists or of tuples for the time encodings, and (N, 2), (N, 2, 6), (N,) or (N, 3) arrays for the flyby functions. Nothing mentions a status mode, so a reader learns only that a batch fails whole.

The signature line matters beyond prose. Because it sits before `--`, it is probably what Python exposes as the text signature. If it lacks `*, status=False`, then `inspect.signature` and help would disagree with what the binding actually accepts. So every header gets `*, status=False` after `workers=0`, keeping the flag keyword-only exactly as the binding does.

For the parameter description I want a shared `batch_status` fragment spliced right after `batch_workers`. That matches how `workers` is already documented in these joined strings, and it keeps the wording identical everywhere. The math and propagation docs are plain raw strings rather than joins, so they spell the same paragraph out inline. Here the fragment fits the existing pattern better. I still need to check where `batch_status` is defined and that it is visible to this header. For Returns I append one `(results, status) : tuple, with status=True` entry using the same wording the planet, propagation and dot batch docs use. It is generic on purpose: "NaN, or None where a case's result is an object or a list" covers the Lambert list, the list-of-lists encodings and the plain arrays alike.

The code list deserves care. It names 1, 2, 3, 4, 5, 7 and 8 and skips 6, and it has to match the codes the binding actually writes into the int8 array. I should not add or renumber anything in the text without checking the error mapping. The sentence on whole-call errors matters too. Shape mismatches, a bad `workers` value, an unusable shared `mu`, `total_time` or `maximum_time`, and a missing provider capability still raise even with `status=True`. Functions whose Returns already list several outputs, such as Hohmann's `transfer_time` and `impulses` or MIMA's `maximum_mass` and `acceleration`, keep those entries. The new entry sits after them and refers to "the results above".

In the propagation docs, the Notes paragraph that says a batch fails whole gains a clause about `status=True`. These docstrings presumably carry the same Notes paragraph, possibly through a shared fragment, so I need to check it and amend it in the same way. Otherwise the Notes would contradict the new Returns entry. The binding itself has to accept the keyword for all of these functions, and that also needs a check.

Tests should confirm that `inspect.signature` for each function listed here shows `status` as keyword-only with default False. They should also check that each docstring contains the status parameter text and the `(results, status)` return entry, and that the existing doctest examples still pass unchanged. A behavioural test per function family is worth having too: a batch with one refused case under `status=True` should give NaN or None in that slot, the right int8 code, and bit-identical results elsewhere.